When an Anthropic request carries a tool whose input_schema is null, or a json_schema output format whose schema is null, the Open Responses output should simply omit the parameters or schema. Null must be treated as absent, matching how the hub's reader treats null.

Today open_responses_tool_from_anthropic_tool moves t->input_schema straight into FunctionTool::parameters. In the same way, convert_anthropic_request_to_open_responses moves the json_schema format's schema into TextFormatJsonSchema::schema. A JSON null therefore lands in those optional fields as a present-but-null value, and the writer would probably emit it. The hub's own reader maps null to absence, so the two paths disagree. The simplest fix is to guard each move with is_null() and leave the optional unset otherwise. I prefer this to rewriting nulls in the writer, because the conversion is where the Anthropic value first meets the hub model, and the guard keeps the fix to these two spots.

Nothing else about the tool or format changes. Name, description, strict and defer_loading are still copied, and the format name stays "json_schema". No warning is needed, since nothing is lost. A RequestMembers test should send both nulls and expect a tool carrying only name and type. It should also expect a text format carrying only name and type, with no diagnostics.